A main-thread loop that serves the dispatcher has no way to sleep until there is real work. Its only options are to poll or to wait on the existing condition, and Wake() ends that wait even when nothing was posted. The dispatcher needs a blocking wait that returns when a task is posted or a run-and-wait request arrives, or when a timeout passes. A loop that serves posts and checks its own condition after each round should cost nothing while idle.

Right now the dispatcher has a single condition variable, wake_. RunAndWait notifies it, and so does Wake(), whose purpose is to make waiters re-check their condition early. WaitServing sleeps on it. Post only queues the task and calls schedule(), and it notifies nothing. So a waiter has nothing that fires on a post, and wake_ fires on plain Wake() calls that are not work. I am adding a second condition variable, work_, and a WaitForWork(timeout) that waits on it under lock_. Its predicate is that posts_ or synchronous_ is non-empty. Because the predicate decides the result, a spurious wake or a Wake() cannot return true. Reusing wake_ would keep those false wakeups.

Post needs to notify work_. I will do that after releasing the lock, so the woken thread does not immediately block on lock_. RunAndWait should notify work_ next to wake_. The test needs to pin down three things. A Wake() from another thread does not end the wait, which returns false after the timeout. A delayed Post makes it return true and the task runs on ProcessPending. A RunAndWait from another thread makes it return true, and the asker finishes once the main thread processes pending work.